Two tree builders each carry their own private copy of the same in-place permutation routine. One copy works on a LargeVector with a span of indices, the other on a std::vector with a vector of indices, and otherwise the two are nearly identical. Fixes or changes to one can drift from the other. There should be a single shared helper that both trees use, with the reordering result unchanged.

RayTree's constructor builds an order array from boxes_[i].face and calls a local Reorder on faces_. WallTree calls its own Reorder three times, on faces_, reach_ and bounds_, with order_. Both functions follow the permutation's cycles and use a vector<bool> to mark placed slots, so v ends up as v[order[0]], v[order[1]], and so on, with only one saved element per cycle rather than a second copy of the array. The only real differences are the container and index types. I'll put one function, ReorderInPlace, in mesh/reorder.h and include it from both files. It must accept a LargeVector<T> with a LargeVector<int32_t> order, and a std::vector<T> with a std::vector<int32_t> order. So it should probably be templated on the container, or take the order as a span of const int32_t. I also need to check that LargeVector converts to a span.

The edge cases stay the same: an empty vector, fixed points where order[i] == i, and one long cycle. A test should compare ReorderInPlace against a copy-based gather on random permutations for both container types.